Several panels (the inspector's camera and light sections, the inspector itself, effect controls, align, and the render queue rows) each carry their own private copy of the same small label-styling helper. Each copy sets a point size, optional semibold weight, word wrap and a text colour. The copies have already drifted in name and signature: dimText, text, note, sized and colour. Changing how panel text looks means editing each one separately, and they will keep drifting. I want one shared way for panels to build styled labels, so secondary text looks the same everywhere.

Today this file defines dimText in its anonymous namespace. It creates a QLabel, sets the point size and optionally DemiBold weight, turns on word wrap, and sets WindowText to Theme::dim() through the palette. sectionColumn uses it for the 10pt semibold headings. CameraSection and LightSection use it for the 11pt hint lines. The effect controls, inspector and align panels have near-identical helpers that differ in taking a colour parameter or a const char* instead of a QString, and align's note also fixes its size at 11 with no semibold option. The render queue row instead splits the work into a font-sizing helper and a palette-colouring helper.

I'm moving these into a shared panel header, which also looks like where PanelColumn belongs. It gets a label builder that takes content, points, colour and semibold, plus sizedFont and setTextColour for the render queue, which styles labels it creates itself. I'm making the colour explicit rather than defaulting to dim. The effect controls and inspector already pass Theme::text() or Theme::dim() per label, so one signature covers every caller. Here that means each call passes Theme::dim() explicitly, and the heading call keeps semibold true. Callers that passed const char* now pass QStringLiteral or QString::fromUtf8, and empty-text labels pass {}.

The behaviour must stay identical: same sizes (10, 11, 12), DemiBold only where requested, word wrap on, and colour set through the palette's WindowText. The render queue path label sets word wrap itself and also caps its height to two lines, so sizedFont must not add wrapping or other side effects. Each touched file needs the new include, and its old helper has to go so no name clashes in the anonymous namespace. A useful test builds a label with the shared helper and checks its point size, weight, wordWrap flag and WindowText colour. It should also confirm setTextColour changes only the palette.